Critical and fatal log lines are lost when no log service is listening and stderr mirroring is off. These lines explain why the program stops, so they should always reach standard error. Narrow-string logging through the subsystem client must not drop them early.

Today CSubSystemLogClient::LogString(int, const char*) checks IsListening() before it converts the UTF-8 text to wide and passes it on. IsListening() asks only whether a service is enabled or TARN_LOG_STDERR mirroring is on. The underlying client is gaining a rule that lines at or above LogLevel::Critical always mirror to stderr. Under that rule this early check would throw away a critical line before the client ever sees it. The check is there so idle clients skip the conversion, so I want to keep it but make it aware of the level. I am adding an IsListening(int level) overload that forwards to m_Client->IsListening(level). I keep the existing no-argument IsListening(), because other callers probably rely on it.

m_Client can be null, so the new overload has to guard it the same way the old one does. The wide-char LogString path probably needs a look for the same kind of gate. A test should log a critical line through the narrow path with no service and no environment flag set, then check that it appears on stderr. A lower-level line logged the same way should not appear.